When the X server goes away, sombrix sometimes exits with Qt's own xcb message and exit status 1, instead of our "lost the connection to the X server" message and the lost-display status. The result depends on whichever side notices first. Losing the display should always end the process the documented way, with our message and our exit code, so scripts and tests can rely on it.

Today setConnectionLostHandler wraps the caller's handler and hands it to the X11 context, and main's handler flushes the settings file, prints our message and calls _Exit. That only runs if our connection notices the break. Qt's xcb plugin often notices first and calls exit(1) with its own text, so our handler never gets the chance. Hooking into Qt's detection is not something I can rely on. So I register an atexit callback once, through a function-local static. If the host's connection turns out to be broken, that callback runs our handler through x11().context().connectionBroken(), and the handler's _Exit replaces the exit that is in progress.

The callback reads a file-local pointer to the host. The destructor clears that pointer first, so an ordinary exit after the host is gone touches nothing. If atexit fails, I leave the pointer unset. The test should now require exit status 2 and our exact stderr line, and the settings file must be left unchanged. In main, the literal 2 becomes a named exit code, which I still need to define.